The simulated EnOcean stick we start by hand on a pseudo-terminal always acts as if the radio is clean. There is no way to reproduce an installation where a repeater is in range. In that case the program sees every telegram twice, the second copy arriving some milliseconds later with a raised repeater count. In some installations the stick only hears the controller through the repeater. I want to be able to start the simulator in those conditions from the command line, with the repeater's delay chosen by the user. That way the program's handling of repeated telegrams can be tried interactively, not only from tests.

Today main parses only --help and --announce, and the --announce branch parses its number inline with strtol. It prints the error and returns 2 if anything is left over or the value is negative. The model is set up through installation.With with a capture-less lambda that only adds the controller and its gear, so nothing about the radio path can be configured from outside. The sim model now has a Repeater setting (inRange, delayMs, onlyRepeater), and Installation::Hear applies it to every telegram that reaches the stick. That means the standalone program only needs a way to fill it in.

I'll add two options. --repeater MS puts a repeater in range with that delay. --repeater-only puts one in range and hides the originals, so the stick hears only the copies. With --repeater-only alone, delayMs keeps its default. I'll build a local Repeater, copy it into m.repeater inside the With lambda, and change that lambda to capture by reference.

With two options now taking numbers, I'd rather not copy the strtol block. A small lambda, number, takes the index and an error text, advances past the argument, and exits with status 2 on bad input. One behaviour change is deliberate. Before, "--announce" as the last argument failed the i + 1 < argc test and fell through to "unknown argument". Now a missing value leaves end null and gives the specific message. That is why the check tests !end before *end: strtol is never called when there is no argument, so end stays null. Negative values are still rejected, and the value is cast to int as before. I'll keep exiting with 2 so the exit status matches the other argument errors. Calling std::exit from inside a lambda is acceptable in main's argument parsing.

The help text needs both options, with the usage line listing them. Nothing else in this file changes. Flush no longer paces packets by reads unless a fault asks for it, so the hand-run simulator now writes packets as a real stick does, which is what trying out repeated telegrams needs. Tests for the repeater behaviour itself already live with the scripts fixture. For this program, a quick manual check is enough: --repeater 80, --repeater-only, a missing or negative value, and --announce still working.